Embedded objects, both inline and floated, are only ever drawn as silver outline boxes, because the line painter frames the rectangle itself. Image objects need to paint their own pictures in the run's text colour, with focus state, and must leave the canvas unchanged afterwards, so real images can appear on the page.

Today TLinePainter::DrawObject and the float branch of Walk each set Canvas.Brush.Color to clSilver and call FrameRect on Bounds of the object's box. The object gets no say in how it is drawn. Floats also never have DrawX/DrawYY recorded, though inline objects do. I'm giving TFloatingObj a virtual Draw(canvas, x, y, textColor, focused). Its default keeps the silver frame at Bounds(x, y, ImageWidth, ImageHeight), so objects without a picture look the same as now. Image subclasses can then override it without the painter knowing about them.

Both call sites go through one helper, PaintObject. It finds the run at obj.Pos, or falls back to clBlack when there are no fonts, and derives focus from Focused && IsLink(). It wraps the call in SaveState/RestoreState so an override can't leak brush or pen changes. For floats I now set DrawX/DrawYY the same way as for inline objects. This file needs Canvas.h for the drawing calls. A test should check that a plain object still gets a silver frame at the given corner, and that float positions are recorded.